The reverb page's notes tell the reader to "raise --reverb-seconds" on the command line, but the GUI has no such option, so the advice is wrong there. The advice belongs to whichever program shows the page, and the page should only say that a longer capture would measure more. Other gaps: a very slow decay or a sparse echo train is treated badly, and the page should bound it without calling the decay absent. A missing EDT needs an explanation. An RT60 taken from T20 must not be plotted as T30. An out-of-range --reverb-seconds should be a clear usage error.

Today the "tail outlasts the capture" notes carry the command-line hint in the text table itself, in all five languages: "(command line: raise --reverb-seconds)" and its translations. The mixed note, where some bands are underestimated and others were extrapolated, carries the hint too. The page is built once and shown by both the command line and the GUI, so the GUI ends up telling people about a flag they cannot set. I'll cut the hint from every translation and let the page carry a flag that says a longer capture is wanted. The program showing the page decides how to ask for one. I expose that as a query on the page, reverbNeedsLongerCapture, rather than branching on the front end inside the page builder, which should not know who renders it.

The ten-second tail in a six-second capture is the case that proves this. Its page names the bands, is provisional, and used to contain "raise --reverb-seconds". Now the note must not mention the option at all, while the page still reports that a longer capture is needed. I'm rewriting that test's comment to say so.

Then the slow decays. An echo with feedback 0.99 every 160 ms has an RT60 around 110 s. Sparse echoes whose last tenth of the capture falls between two of them, and a diffuse 100 s tail, are the other hard cases. From the capture's tenths these probably look flat, and get read as "no measurable decay" or as a floor to subtract. Nothing here is a floor: the device is silent at rest. So a band that decays slower than the capture should get a line of the form "decay slower than the N s capture: it falls at most X dB … RT60 is at least Y". X must be no less than the whole response's fall at the curve's last point, which lies 1 ms before the capture's end. Y must stay at or below the true RT60. The page tests allow X up to 10 % above the true fall and Y down to 80 % of the echo's RT60. The tail-analysis tests carry matching fields on each band (slowerThanCapture, fallAtMostDb, rt60AtLeast) and leave rt60() NaN, so no time is invented. I check both 6 s and 30 s captures. The 1 kHz line must be the second note, no note may start "Floor at capture end", and the page must be provisional.

A missing EDT needs its reason. If the direct sound holds most of the energy, the curve drops at once. With 94 % in the direct sound it falls 12.2 dB, so the first 10 dB go in a single step and the note says exactly that. When the step is smaller than 10 dB and the decay then crawls, as with a loud first reflection followed by weak early ones, the note gives the share and the step in dB and says the first 10 dB follow no straight line. The built-in reverb has its EDT, so no note starting "EDT (" may appear for it.

RT60 values from T20 are currently mixed into the T30 series. Bands that reach −25 dB but not −35 dB should plot as "RT60 (T20)" in a series between T30 and EDT, with a colour different from both. T30 keeps colour 0 and EDT keeps colour 1, so existing plots keep their look.

Last, the command-line side. --reverb-seconds of 0.5 currently fails with exit 1 and "Invalid measurement configuration". It should be a usage error with exit 2 that names the option and its range of 1 to 30 seconds. The boundary values 0, 0.1, 0.999 and 30.5 all go in the tests. The CLI's report output probably also needs to print the longer-capture hint when the page asks for it; I still need to check that path.